The disk listing owns all of its paging and background-sorting machinery itself: the page size, page count and clamping, the build counter, the sort sequence that drops stale results, the "building" signal, and the tracking of worker-pool jobs that the destructor must wait for. Other listings need the same paged, off-thread sorting, and copying this block into each one would let subtle rules drift apart, such as ignoring an outdated sort or not emitting a page while a sort runs. The disk view should behave exactly as today, but that shared behaviour should live in one reusable place.

Today VDiskList derives straight from QObject and does everything itself. It keeps m_page, m_build, m_sortSeq, m_sorting, m_key, m_descending and m_items. It creates a QFutureWatcher per pool job and stores it in m_watchers. In its destructor it disconnects and waits on each watcher. track() connects each watcher's finished signal to a lambda. That lambda first takes the ranks, then handles a key-preparation result (seq 0) by clearing m_preparing, and otherwise drops any sort whose seq is not m_sortSeq. For the current sort it installs the order, clears m_sorting, clamps the page and emits it. startSort() bumps the build and the seq, clears the order and page items, and emits signalBuilding(true). None of this is specific to disk entries except the Work payload and what "the page" means.

I plan to move the generic part into a base class, VSortedPages, and derive VDiskList from it. The base owns the page and build state, the sort sequence, the sorting flag, the key, direction and items, and signalBuilding. It also keeps the accessors the header used to declare: page(), pageCount(), total(), sortKey(), isDescending(), isSorting() and buildId(), along with setPage(). Pool jobs go through a templated runOnPool<T>(work, done). That keeps the watcher type out of the subclass and lets the base wait for outstanding jobs on destruction. So VDiskList loses both its destructor and m_watchers. The subclass plugs in through two virtuals: emitPage(), which builds and emits the parsed page, and dropOrder(), which clears m_order and m_pageItems when a sort begins. I prefer this to a helper object held by composition. The header already exposes these accessors and signals on the list itself, and views connect to the list, so inheritance keeps every call site unchanged.

The sort flow then becomes beginSort(), which returns the new seq and does the build bump, the flag, dropOrder() and the building signal. The result path is a single take(). It calls takeRanks() unconditionally, handles seq 0 as before, and otherwise asks endSort(seq) whether this result is still current. endSort should also clear the sorting flag and clamp the page, as the old lambda did, before VDiskList installs the order and emits. prepareOtherKeys() used QtConcurrent::run with a function pointer. It now captures generation, items and ranks by value in a lambda, so the worker never touches members. pageFrom() and pageTo(n) replace the hand-written page bounds, so the base needs to keep the same page size of 100.

Some edge cases need care. Ranks from a stale sort or from key preparation must still be merged, because they are valid for that generation, and takeRanks() already checks the generation. A key-preparation job may finish while a sort is running, and it must not end the sort. setPage() during a sort must only clamp the page and bump the build and not emit, and sortedItems() must keep returning empty while isSorting(). The default key was "filename" in the header, so the constructor now sets m_key explicitly, since the base should not assume a column name.

The header must include the new base, drop the QFutureWatcher include, the duplicated members and signalBuilding, and declare emitPage() and dropOrder() as protected overrides. The base's default key and page-size values, and any other list that wants this behaviour, still need a look.

Tests should pin down several things. Paging bounds at 0, 99, 100 and 101 items. That a superseded sort never reaches signalPageReady. That signalBuilding toggles around a sort. That a page change during a sort emits nothing until the sort finishes. And that destroying the list with jobs still in flight neither crashes nor delivers results afterwards.